Today a user can be stored with a folder that is not a single plain name below the store root (for example one containing "/", "." or "..", or wildcards), with an empty password, or with a folder another user already has. Two users sharing a folder would collect and delete each other's mail. These records should be refused with a clear reason.

Right now `UserRecordProblem` checks only the name, and that the folder and password read back unchanged from the profile. So a folder like "a/b", "..", or one with *, ?, [ or ] passes. Wildcards matter because the server and the dialog read them as patterns. An empty password also passes, yet `CheckPassword` already rejects an empty stored password, so that user could never log in. I am adding folder-shape and required-password checks to the free function. Those checks need nothing but the record.

The duplicate-folder check needs the profile. So it goes in a new const member, `RecordProblem`, which runs the stateless checks and then scans the users section. The scan stops at the first key starting with '*', and a match on the same name, ignoring case, does not count, so an update is not a conflict. An empty folder skips the scan. `Set` and the command that sets a user should both call `RecordProblem`. Tests should cover "/", ".", "..", each wildcard, an empty password, a folder owned by another user, and the same user re-set with a name in different case.